The screen-size limit on GIF pictures is enforced only while a file is being loaded. In code, a caller can still grow the logical screen past that limit, either through a frame's SetBounds or through the picture's SetWidth and SetHeight. This leaves a picture that cannot be drawn. Such edits should be refused with a GIFException, and the picture should stay as it was.

At the moment, the screen check lives in an anonymous-namespace CheckScreen in the limits source. Only TGIFLoadBudget uses it: once in its constructor, and again in TakeFrame after it grows FScreenWidth and FScreenHeight to fit the frame. The editing paths in TGIFSubImage and TGIFImage never reach it, so a frame enlarged to, say, 8192 × 4097 grows the screen without complaint. I'll rename the helper to CheckGIFScreenSize and take it out of the anonymous namespace. Then I'll declare it in the limits header so the editing code can call it, and keep the same message and comparison. I prefer reusing the one check over writing a second one, because the loader and the editors then agree on exactly where the limit sits.

In SetBounds the check has to run before any field changes. It only applies when the frame belongs to an image. It computes the grown screen the way TakeFrame does, with clamped fields and a 0xFFFF cap. In SetWidth and SetHeight it goes after the frame-edge test and before the store. The header comments need updating to match. A test should do three things. First, try 8192 × 4097 on a frame and check that the bounds, the screen and the pixels are all unchanged. Next, accept exactly 8192 × 4096. Finally, check that a width of 8193 or a height of 4097 is refused while the size stays at 8192 × 4096.